On the deviation plot, the scale labels next to the band are hard to read. Each label is centred on a point a small data-space distance right of the band's edge, so the guide line or tick often runs through the digits and a value like "0.25" reads as "0|25". The gap also grows and shrinks with the band's height. The labels should sit a steady few pixels to the right of the band's edge, clear of both the guide line and the tick. Thinning of crowded labels and clearing of the scale must keep working.

Right now `drawDeviationScale` makes a `QCPItemLine` tick for each scale value. It then places a `QCPItemText` at `baseEnd.x() + 0.02 * height, y` in plot coordinates and leaves the text's default position alignment alone, so the text probably centres on that point. The offset is a fraction of the band height, not a pixel distance. That means the label's centre, and often its digits, can land on the vertical guide line or the tick. At some zoom levels they land right on it.

I'll make each label left-aligned and vertically centred, with an absolute position whose parent anchor is the tick's `start`, offset by a fixed number of pixels in x and zero in y. The offset goes in a named constant, `kScaleLabelOffset`. Anchoring to the tick means the label follows its tick's y exactly and stays the same pixel distance from it whatever the axis range. Tuning the data-space factor would still drift with zoom and height. I also pass `scale.step` to `tickLabel` so labels are formatted against the step. That matches the step-based tick text helpers elsewhere, though the signature change there still needs a check.

With the new scheme, a label's own coords are no longer the tick value in plot space. They are just the pixel offset from the tick. So `thinLabels` must measure spacing from `tickLines`' `start` coords instead of the labels. It should also bail out unless `tickLines` and `tickLabels` are the same size, because it now indexes both. `removeTicks` has to delete the labels before the lines they hang on, so no label is left anchored to a removed item. Its loop order flips, and I'll add a short comment saying why.

A test should pin down three things. First, for a few band heights and axis ranges, each label's bounding box does not intersect its tick or the guide line and starts a few pixels right of the tick's start. Second, thinning still hides labels when ticks crowd, based on tick spacing. Third, removing ticks leaves no orphan text or line items on the plot. The unit line appended to the last label makes that label taller, and thinning still counts its line count.